The helper that picks the file name out of a full path is copied word for word into several source files, including the player's open-failure handling. I want one shared copy that every caller uses, so the copies cannot drift apart and later fixes only need to be made once.

This file has its own FileNamePart. It walks the wide-character path and returns the part after the last backslash or forward slash, or the whole path if there is no separator. ShowOpenFailure uses it to put just the file name into the kTextCannotOpenAudioFile error. The same loop is repeated in the text file writer, the editor's save code and the input-module matching code. Path handling is also being gathered into a common base/paths.h header, along with ProgramFilePath, ProgramFolder and the last-separator lookup that settings uses. So the plan is to delete the local copy here and include that header, not keep a private version inside the anonymous namespace.

The shared function has to behave the same as the old one. It must treat both separators alike, return a pointer into the caller's own string rather than a copy, and return the whole path when there is no separator. A path that ends in a separator should give an empty name. I also need to make sure no other FileNamePart is left in an anonymous namespace anywhere, because it would clash with the shared declaration when called. A small test should cover a mix of slashes, a path with no separator, a trailing separator and an empty string.